When an auto-run replaces a span of several tokens, such as "Ice cream" becoming "Gelato", the change mark kept for that span names only its first token ("5!Ice" then "Gelato"). The mark should name the whole text the synonym replaced, exactly as the document wrote it.

Today, when a pending replacement is flushed, `recordPending` calls `trail.recordReplacement` with the index, offset and synonym. The trail formats the mark from the entry at that index. A multi-token span is recorded at its first token, so the mark reads "5!ice" followed by the separator and "gelato", and the rest of the span is lost. The `replacements` list already carries the full word, so only the trail's mark is wrong. Widening the entry itself is not an option, because the span's other tokens keep their own trail entries.

The trail is gaining an optional "replaced" argument, which falls back to the entry when it is empty. I'll store the replaced text in `m_pending` and pass it through. I'll take it from `m_text` at `occurrence` with the word's length, so the mark keeps the document's case and spacing. I need to confirm that `m_text` still holds the original text after `replace`. The test should use a capitalised pair and expect the trail entry "5!Ice cream" with "Gelato" after the separator, while "cream" stays its own entry.